In the message preview pane, the recipients line shares a line with the date. When a message has many recipients, the list runs on across the full line and under the date. The date is then unreadable. A long recipient list should stop short of the date, with a clear sign that it has been cut. The recipients should still use the space to the left of the date. This should hold at any pane width.

Today paintEvent draws the To text with normalFont_ at its TextOrigin, and toLine is drawn in full. The date is drawn later at its own TextOrigin on the same line. Nothing stops the recipients at the date's start, so a long list overlaps it. I would rather not wrap the list, because that would push the other headers around. Clipping alone would cut a letter in half with no sign that text is missing. Instead I'll elide toLine on the right with QFontMetrics::elidedText. The room is the x of the Date origin minus the x of the To origin, less one space's horizontalAdvance so a gap remains. This needs <QFontMetrics>. On a very narrow pane that room can go negative, so I clamp it to zero with std::max, which needs <algorithm>. Short lists fit and are unchanged. The date and the other headers still draw as before.

The test should build a To line of forty addresses and check three pane widths. At each width, snapshots taken against the empty pane give the date's area and the recipients' area separately. Three things should hold. The recipients end left of where the date begins. The date's pixels are identical with and without the recipients. The recipients cover more than half the distance from their start to the date, which catches an elision that throws away usable room.